Today the subject tables can only live in a local SQLite file. A clinic running several workstations wants them to share one PostgreSQL server, chosen by a database.conf next to the data. If the server is down or the connection drops, the program should report it in Persian and try again on the next operation instead of giving up. A bad database.conf should open nothing and say why.

DatabaseFile is built only from a file path and the list of required tables. It opens the file once in the constructor, and begin() returns false with the open failure when that did not work. To reach a server I want two more constructors. One takes a ServerConfig directly. The other takes a SubjectStoreAddress, which is either a file, a server, or a database.conf with a problem. The address form delegates to the file constructor with an empty path when there is a server or a problem, then either switches to the server or records an Other failure naming the problem, so nothing gets opened. The connection work goes into a private openServer(). It checks that the QPSQL driver is available and sets host, port, database, user and the connect options. When db.open() fails, it sorts the driver's text into Missing for refused logins or unknown databases and Unreachable for everything else. Last, it checks that the required tables are there.

A server, unlike a file, can come back. So I keep server_ as an optional, along with requiredTables_ and a reconnect_ flag, and begin() opens the connection again before giving up. onServer() lets callers tell the two cases apart. path() becomes the server's displayName.

StoreFailure also needs Duplicate and Unreachable kinds, an onServer flag, and a serverFailure() that reads the SQLSTATE. Tests should pin down the parsing of database.conf, that an unreachable server is named quickly, that an empty server database is refused, that reconnection works when the server is lost and comes back mid-test, and the registration race between two workstations.